Copying a selection from an RTF document in the reading view puts only plain text on the clipboard, so bold and other character formats are lost when the text is pasted into a word processor. The copy should carry those formats as rich text while plain documents still copy as plain text. Other programs' pastes over X11 also ask for UTF-8 bytes, and those should not slow down.

Today SelectionMime wraps the document text with a start offset and a length and hands out plain text only. TRichEdit::Copy builds it and puts it on the clipboard, so any formats an RTF document has are dropped. I want the HTML built once at copy time and stored on the mime object, not produced lazily in retrieveData. A lazy build would have to reach back into the document later. Building it up front keeps the object self-contained. SelectionHtml takes the document and [from, to). It returns empty for plain documents, and also when the selection is larger than a limit of 1024 * 1024 characters, so that copying a huge file stays cheap. An empty string means no HTML format at all.

hasFormat and retrieveData need to offer text/html only when html_ is non-empty. I'm also caching the UTF-8 conversion in a mutable utf8_, because pastes over X11 ask for it. The test should check that HTML escapes "<" and ">", splits paragraphs into separate p elements and wraps bold runs in spans. It should also check that a plain document yields no HTML.